The playlist window and the full-screen controls bar have no generated skin yet. Both need art that stretches: the playlist grows downward and the controls bar grows sideways. Each needs a start piece, a middle piece that repeats, and an end piece, with the same key-colour shaping and no-holes rules as the other windows. The tests must also catch the two faults that would show on screen. A repeated middle that does not join cleanly leaves visible seams. A dark area for the list or controls that is not where the window code paints would look misaligned.

The tests have one list of pictures the program embeds and one of shaped pictures whose key colour sets the window outline. A size table pins each picture's dimensions. One test checks the top-left pixel: white for the toolbar, red for the button and name pictures. Another test, for enclosed key-colour holes, keeps its own copy of the shaped names instead of using shapedSkins. The generator is about to write six new pictures, a top, middle and bottom for the playlist and a left, middle and right for the controls bar. None of the existing checks would cover them unless every list is extended.

I define the six names once as slicedSkins and append them to both embeddedFiles and shapedSkins. That way the two lists cannot drift apart. The hole test then loops over shapedSkins directly and drops its duplicate list. Concatenating gives a QStringList, so the loops take QString. Where a name is streamed into a gtest message, it needs toStdString. The key-colour test gets the six names too, and all of them must be red top-left like the buttons.

The size table gets the dimensions the window code will be built around. The playlist pieces are 244 wide, at 24, 16 and 28 tall. The controls bar pieces are 44 tall, at 48, 8 and 48 wide. Fixing these matters because the new test below places its rectangles by these offsets.

The real risk is specific to stretching art. Checking each slice alone cannot show a seam. So the new test rebuilds each skin the way a window would, with the first slice, three copies of the middle and the last slice, painted into a Format_RGB32 image. Along the stretch direction it takes the first slice's last line as the reference. Every following line must equal it, up to and including the last slice's first line. This covers both joins and the repeats of the middle. It also catches a middle slice that is not uniform inside, which three repeats would expose. Both orientations share one code path: a down flag chooses rows or columns, and the step and placement points are derived from the slice sizes.

The second half pins the area the program paints over. In the composed playlist that is QRect(9, 20, 226, 54). The composite is 100 tall and the bottom slice starts at row 72, so this area reaches into the bottom slice's first rows, as the window expects. For the controls bar it is QRect(30, 9, 60, 26). In a composite 120 wide whose right slice starts at 72, that area likewise crosses into the end slice. The colour at the top-left corner must be dark, with every channel under 40. I then walk the area plus a one-pixel ring around it. Every pixel inside must be that colour, and none in the ring may be. QRect's inclusive right() and bottom() matter here, and the ring runs from left() - 1 to right() + 1.

For the controls bar I only require the colour to stop above and below. The flatBeside flag lets ring pixels to the left and right match. That side edge seems less important there, though exactly why is not settled, and pinning it only for the playlist leaves room for the bar's art. The test counts misplaced pixels instead of failing on each one, so a shifted area shows up as one clear number. SCOPED_TRACE names which skin failed.